Packed index pages keep one end offset per entry, a full list of 32-bit values, even when every entry on the page has the same stored length. Fixed-width keys are common, so most pages pay for that list in memory for no gain. Writing such a page also repeats the same length and prefix checks for every entry. A page whose entries all share one length should be held compactly. It should write faster. It must still take inserts of other lengths, removals and splits correctly. What it writes must be byte-for-byte what it writes today, with or without a prefix.

Today the page stores PackedEnds_ as a std::vector<uint32_t> of cumulative ends. WritePackedEntries walks that vector. For each entry it derives the length from End minus Start. It checks that the prefix is not longer than the entry allows and that the mask bit position stays under MaskBits. It sets a mask bit, then copies the stored bytes: one memcpy when there is no prefix, otherwise one CopyEntryBytes per entry. For a page of equal-length entries the list holds no information beyond one length and a count.

The ends move to a new type, TJetEntryEnds. It keeps either a length and a count or the explicit list. It compacts back to length and count when the list turns out even, and expands to a list on the first insert of a different length. The writer has to take the new type and ask OneLength(). When that is nonzero it runs the prefix check once, computes Step as Length minus PrefixLength, and checks the final mask position and the output room once against Limit minus Out. It then sets bits at Step spacing. It copies either the whole block with one memcpy when there is no prefix, or Step bytes from each entry, skipping the prefix, when there is one. It finishes with B.SetPos and returns. The general path stays but indexes with Ends[I] instead of range-for, because the new type exposes size and operator[] rather than iterators.

I could have expanded the compact form into a temporary vector and kept one loop. That would allocate on every write of exactly the pages this is meant to help, so a dedicated branch is worth it. Edge cases matter here. Count of zero with a nonzero length should not occur, because Erase resets the length when the count hits zero. A prefix longer than the entries' permitted bound must still throw the same message. Entries of length zero can never make a one-length page, since Insert and Compact require a positive length.

Other users of PackedEnds_, such as TJetEntryRun::Take and PackedView, need to work with the new type; Take uses Start(). A test should read a page of equal-length entries, with prefix 0 and 4. It should then insert a longer and a shorter entry, remove one and split with MoveFrontTo. After each step it should check the entries in order, and check that both halves write and read back identically.